When a user reports a problem with the mouse, we have no way to see exactly what passed between the program and the device. We also cannot run the program again against that same conversation without having the mouse. I want a user to be able to record every exchange with the mouse to a file with --record-traffic FILE. The file must carry no paths, user names or serial numbers. I also want us to be able to answer from such a file instead of a mouse with --replay FILE. By default the replay is strict: the run fails at the first request that differs from the recording. --replay-lenient instead answers from the memory the recording implies.

Today ReadDeviceRequest checks the identity, the faults and the sim options. It returns early when the run is not --simulate. OpenDeviceSession then picks one of two transports: a SimTransport over a simulated mouse, or a platform transport from the maker. If the platform has none, it fails with a hint to use --simulate. DeviceSession picks the virtual clock only when simulate and virtual_time are both set. Finish releases the link and saves the memory file. Nothing in this path records traffic, and nothing can answer from a recording.

I will check the new options in their own helper, ReadTrafficRequest. It runs before the early return for non-simulate runs, because recording and replay both make sense against a real mouse or no mouse at all. The helper turns away --replay-lenient given without --replay. It also turns away --replay together with --simulate, since each names a mouse. It reads the recording file, and an unreadable file fails the option with its error. The file given to --record-traffic must not be the file being replayed, or we would overwrite the recording as we read it. The TrafficLog is created at option time so that a bad path fails up front, not mid-session. Its header gets the program name (falling back to "zelko77"), the version and the platform. A replay forces virtual_time, and the clock choice in the constructor must take replay into account as well as simulate, so that a replay never waits in real time.

In OpenDeviceSession a strict replay becomes a ReplayTransport. I keep a raw pointer to it in replay_ so I can ask it about divergence later. A lenient replay reuses the simulator: I rebuild a RecordedMouse from the recording, turn it into a simulated mouse, and wrap it in a SimTransport with the recorded interfaces. This way I build no second fake device; the lenient path answers whatever the program asks from the implied memory. Recording wraps whatever transport was chosen. I considered having each transport log on its own, but a decorator works the same over real, simulated and replayed mice. It follows that the link must be built over transport(), which now returns the recording wrapper when one exists. Other code that reaches transport_ directly needs a look.

At Finish a strict replay must also notice requests the recording holds but the program never sent, so I call CheckFinished there. The traffic log gets a best-effort Flush, and a failed flush does not stop the memory save. ReplayDifference gives the first divergence as text. OnReplayDifference forwards it as soon as it happens, so the CLI and the window can report it before the command reacts to a mouse that stops answering. Both return or do nothing when the replay is not strict.

Callers change along with this. The CLI session prints the difference at once and fails the exit code if a difference exists after Finish. The GUI quits with a failure. The option registration gains the three flags, and a report command probably builds on recording.

Tests should pin down several things. Each rejected combination must fail with its message, and --record-traffic may not name the replayed file. A strict replay of a matching run finishes clean. A request that is extra or changed reports the difference and fails the exit code, and so does an omitted request at Finish. A lenient replay tolerates extra reads. Recording over --simulate writes a log whose header holds the program, version and platform. A replay runs on the virtual clock.